When a background checkpoint copies the whole write-ahead log back into the journal, the next commit starts the log over. That commit then pays for two syncs, one for the log's new start and one for its own frames. Often that commit belongs to a lap a car is waiting on, so the lap is timed longer. The log should be started over at a time when nobody is waiting, so that the next lap's commit costs a single sync.

Right now `SqliteJournal::Prepare` builds a `JournalCheckpointer` from the path alone. The checkpointer runs passive checkpoints and warms the log's start, but nothing learns when a checkpoint emptied the log. So the first commit afterwards, probably a lap's, restarts the log and syncs twice. My plan is to give the checkpointer a callback and pass `logEmptied_` in. It fires only when the checkpoint succeeds and copied every frame in the log (copied equals inLog, and inLog is above zero). The writer sets a flag from that callback. On its own thread, after the replies are out, it calls a new `StartLogOver`.

`StartLogOver` has to write something that really changes a page. A write that changes nothing never reaches the log, and the queue may hold nothing at all. So it replaces a meta row, 'log started over', with a counter that goes up each time. It runs under synchronous=NORMAL, since SQLite syncs the log's new start on its own. It must put synchronous back to FULL even if the insert fails, keep the first error, and go through `Fault` if anything fails. It does nothing unless the journal is open.

There is more to change elsewhere. `Drain` must also wait for a pending or running start-over. The writer's destructor has to reset the journal while the writer is still whole, because the checkpointer's thread calls back into it. A start-over asked for during finish is skipped.

Tests should check three things: an emptied log leads to exactly one meta write, `Drain` waits for it, and the synchronous setting is FULL again afterwards.